When the verification window closes, nothing stops a running update checker, deletes its result file, releases the Dazadize lock or switches off the watch until the object is destroyed. The window needs one way to shut all of this down that is harmless if called twice, from inside a pass, or when cleanup steps fail.

Today all cleanup lives in the destructor of VerificacaoAtualizacao. It calls encerraVerificador with no guard, deletes m_vigia.arquivo and calls Modulo::BloqueiaDazadize(false) when m_bloqueado is set, catching only platform::Error. It never clears m_vigia.arquivo or m_bloqueado afterwards. So the cleanup cannot run early, repeating it would delete and unlock again, and any other exception escapes a destructor. The watch is never switched off, and the destructor should not try: the window may already be going away.

I am moving the shared work into a private libera that the destructor and a new public closing call both use. Each step catches everything. libera clears the file path and the lock flag, and also resets m_segundaPassagem, so a second call does nothing. Only the public call also runs habilitaVigia(false), and only when m_vigiaHabilitada. Tests should check that calling it twice unlocks and deletes once, that the destructor afterwards does nothing more, that thrown errors are swallowed, and that the watch ends up off.